A PST file whose message store node (0x21) is missing from the node B-tree, or whose block is overwritten, cannot be opened at all today. Yet the folders and messages in such a file are usually intact. Such a file should still open. The store should take its name from the file. Its folders should be found from the IPM subtree folder under the root folder. The user should be warned that the message store could not be read, and why. Only when the root folder is also gone should the file be refused, with an error that names node 0x21.

The constructor of PstFileImpl reads the message store inside guard(NID_MESSAGE_STORE, "message store", ...). From that node it takes the display name into storeName_, and from PR_IPM_SUBTREE_ENTRYID it takes ipm_ and idPrefix_. When that read throws, the whole open probably fails, because nothing catches the error. That is why one bad node loses a whole store.

The message store only gives a name and a pointer to the IPM subtree. Both can be filled in without it. [MS-PST] 2.7.3.4.2 gives the well-known id 0x8022 for "Top of Personal Folders", which is the IPM subtree a store is created with. So I plan to move the existing read into its own readMessageStore(). The constructor will wrap it in a try and, on Error, call openWithoutMessageStore(ex). I prefer this to loosening guard itself, since other nodes still need guard's existing behaviour. The fallback takes the name from the file (fileStoreName_, used by displayName() when storeName_ is empty). It looks up node 0x8022 under the root folder and sets ipm_ to it. I think it falls back to the root folder when that node is absent; I still need to check that against the rest of the fallback. It records two warnings: one that says the store is named after its file and its folders are found through the node index from folder 0x8022, and one that carries the original reason. If the root folder is missing too, the file is refused, and the error should still name node 0x21.

Edge cases. The store may be absent from the node B-tree, or present with a corrupt heap. Both throw Error, so both reach the same path. idPrefix_ stays empty in the fallback. Whatever later builds entry ids from it needs a look.

The test should cover both kinds of damage. In each case it should check the display name "test", the IPM subtree, the inbox under it, the message in the inbox and the message subject. It should check the general warning and the specific cause: "node 0x21 is not in the node B-tree", and the heap signature message. Last, it should drop the message store, the root folder and the IPM node, and check that the open throws with "node 0x21" in the error.